Calls to the file-system layer pass bare true/false flags to say where a directory listing picks up and where a file-pointer move counts from. At call sites like ListNode(handle, true, …) or MovePointer(h, n, false), the reader can't tell what the flag means without opening the interface. The two meanings are also easy to swap. Calls should state their intent by name, and mixing up the two arguments should fail to compile.

RemoveContents walks directories with a stack of Level records. Each Level carries a bool restart that starts true and is set false after the first successful ListNode call, so later batches continue instead of starting over. The same pattern appears elsewhere: the HoldsNothing helpers, ForEachListed, the overlay's ListNode loop, and a test. MovePointer has a similar bool from_start. Two positional bools that mean different things make every call site ambiguous, and the compiler can't catch a swapped or inverted flag.

I'll add two scoped enums in the interface header, ListFrom with kNext and kStart and MoveFrom with kCurrent and kStart. Each is backed by bool so it stays as small as the old flag. I could use one shared enum, but the two operations really differ ("next batch" versus "current position"), and separate types keep a listing value from being passed to a pointer move. In RemoveContents, Level's field becomes ListFrom from. The aggregate initializers at both push_back sites pass ListFrom::kStart where they passed true, and the "continue" assignment becomes ListFrom::kNext. The declarations in the header, Win32FileSystem, OverlayFileSystem, and any other FileSystem implementations or fakes all need the new signatures. Win32 maps kStart to the restart information class and to FILE_BEGIN. Behaviour should not change, so the existing listing and 4 GB pointer tests, updated to the enum values, should pass as they are. They pin down that kStart counts from the start and kCurrent moves relative to the current position.